Only three input fields are range-checked, and their errors are bare messages such as "ERROR: The value must be <=100". These name neither the field nor the value. Frequency, times, bandwidths, losses, noise figures and temperatures accept nonsense like negatives. Every field should check its own physical range. Each error should name the field, the typed text and the allowed range, then restore the field's first-run value.

The message header holds fixed strings for the out-of-range errors: EfficiencyBound, KsBound, DiameterBound and KsLowBound. KsLowBound is just an alias of DiameterBound. FieldRange hardcodes a positive diameter, an efficiency up to 100 and a Ks up to 1. Everything else gets AnyFiniteNumber. Because the texts are fixed, they cannot say which field or value is at fault, and adding a constant for every new bound would not scale. Instead, each field gets a range from a table in the configuration's order. The message is then composed from FieldName, the typed text and the range's own description. With that, these four constants have no users and should go.

There are some edge cases. "Other antenna" turns the first row into a gain of any value. The receiver bandwidth field sits outside the configuration order. A leading "0" or "0." in a field that must be above 0 has to wait, because it is probably the start of "0.5". Tests should pin down the new message wording, the reset to first-run values, the acceptance of an unfinished zero, and saving every in-range value as typed.